The test loopback server can only answer with bodies held whole in memory. That leaves no way to check that a hundred‑megabyte answer is cut off at the body limit, whether its length is announced or streamed. I want a huge body served cheaply, and a count of how much of it actually went out.

Today CannedResponse carries a `body` string, an optional delay and a closeMidBody flag. The server hands that string to the client whole, or only half of it when closeMidBody is set. To test a requester against a 100 MB answer I would have to build 100 MB in memory. That defeats the point, because the test also measures the process's peak memory and the server runs in the same process. So I add `generatedBodyBytes`, which makes filler that is produced as it is sent, and a `chunked` flag, which sends that filler without announcing a length. The two flags cover both ways a body can be cut off: refused up front on its Content-Length, or dropped at the limit while streaming.

I also expose `generatedBytesSent()` on LoopbackServer so a test can assert how far the transfer got. The count is updated from the server thread and read from the test thread, so it probably needs to be atomic rather than guarded by the request mutex. It also counts bytes that sit in socket buffers, so the assertions on it should stay loose. The test should pin the bodyTooLarge failure, the missing response text, and an upper bound on the bytes sent for each mode.